The method-text helper always draws from XI1, so callers must set a global before calling it. For example, the add/subtract summary writes XI1 = 32 only to position its text, and that leaks into later code. The wanted outcome is for callers to say directly where method text starts, without touching shared state.

Today method_lines places each line at g.XI1 + dx, so XI1 acts as a hidden argument. SHOW_ADD_SUBTRACT_SUMMARY assigns XI1 = 32 just to feed it, and its header comment admits that it writes XI1. Other callers such as STEP_MULTIPLICATION, two_panel_step and this division step set XI1 for other reasons and then rely on it. I'll give method_lines an explicit float x and draw at x + dx. I'd rather do that than have the helper save and restore XI1, because restoring would still hide the dependency. I'm keeping XI2 and YI1 as pen outputs because the Reach logic depends on them.

Callers that already have XI1 set, including this one, pass g.XI1, so they behave as before. The summary passes 32 and no longer writes XI1. Its comment and the MethodLine and method_lines header comments need to match. Any other callers need a look too. A test should check that the text positions stay the same, and that XI1 is unchanged after the summary runs.